Decryption in the block cipher scribbles over the caller's digit buffer, because the key is subtracted from it in place before the pad is removed. It also has no way to notice input bytes that are not digit values (above 9): those are silently folded into garbage plaintext, and only triples above 255 get reported. Encryption meanwhile walks each chunk twice, once for the pad and once for the key. Decryption should leave its input untouched and report both the count of out-of-range triples and whether every input byte was a digit. Each chunk should be encrypted or decrypted in a single pass.

Right now BlockCipher::Encrypt does each chunk in two steps. AddBytesAsDigits writes the three-digit forms of the plain bytes plus the pad bytes, and then key_.AddTo adds the key digits over the result. Decrypt goes the other way. It calls key_.SubtractFrom directly on the caller's digits, so it needs a non-const pointer and destroys the ciphertext. Then SubtractBytesAsDigits removes the pad and returns how many triples came out above 255. Nothing checks that the incoming bytes are digits at all. The vector kernels work digit by digit modulo 10, so a stray 10 or 0xFF simply wraps into some digit.

The digit-range check can't sensibly come after the arithmetic. Once a 10 has had a 9 subtracted from it, it looks like an ordinary 1. So the check has to look at the raw input bytes as they are loaded, inside the same kernel that does the subtraction. That points to fusing the key into the kernels. EncryptTriples takes data, pad and 3 * n key digits and writes data + pad + key. DecryptTriples takes digits, pad and key, computes digits − key − pad, and returns a small struct. That struct holds the above-range count and an allDigits flag, and the header says the result only counts when that flag is true. Passing the key as a pointer from key_.Window(3 * m) lets Decrypt take const Digit* and never write to its input. It also drops the extra pass in both directions.

I could keep the in-place key step and call FirstNonDigit on each chunk before subtracting. But that still mutates the input and adds a scan, and a chunked caller would have to merge two separate signals. Doing it in the kernel costs one compare-and-OR per group of 8 triples on data that is already in registers. BlockCipher::Decrypt then just adds up aboveRange across chunks and ANDs allDigits.

The helpers in the vector code need reshaping for this. Loading and storing packed 24-digit groups has to be split from the pack/unpack between slots and digits, because the key digits are loaded packed and added or subtracted alongside. ForEachGroup also needs a key pointer and stride. The tail is the delicate part. The last groups go through a staging area, so the kernel's up-to-4-byte overreads and overwrites stay inside the caller's buffers. The key now needs the same staging. And the digit check must only look at real input bytes, never at staging filler, or short tails would report false failures.

The kernel tests should pin down several things. The fused encryption must equal the simple composition of BytesToDigits plus AddDigitBlocks with pad and key, at every size in kSizes. The 32 canary bytes past 3 * n digits and past n bytes must stay untouched. Decryption of the result must come back with aboveRange 0, allDigits true and the original bytes. For random digits, the above-range count and the modulo-256 bytes must match a reference built with SubDigitBlocks for key then pad. A separate test should put a single bad byte at every position for sizes 1, 9, 10 and 100, covering partial groups and the staging path. The bad byte should alternate between 10 and 0xFF. That test should use an all-nines key, so the bad byte can't be caught by accident after wrapping, and expect allDigits to be false.

The BlockCipher tests change with the signature. They read the two fields from the returned check, add up aboveRange across blocks, and assert allDigits on every block. The wrong-key test's file vector can become const now that decryption no longer happens in place. Any other callers of Decrypt that used the old size_t return still need a look.